When writing the calculation log to disk fails, the only trace is a line in the system log, so the user never learns about it. The log should take part in the app-wide save-failure alerts that tell the user when saves begin failing and stop once a save succeeds.

At present, writeInOrder hands m_writes.write a lambda that calls AtomicFile::write. If that call fails, the lambda writes "Error writing log entries to disk." to SystemLog and returns false. If it succeeds, it returns true. Only a success reaches markSavedUpTo. The lambda does not report the outcome anywhere the UI could react to it. The preferences save is gaining a report through SaveOutcome with Kind::Preferences, and SaveFailureAlerts keys its alerts by kind. So the log needs to report under Kind::Log, and it has to report successes as well as failures. A success is what ends a failure and lets a later failure raise a fresh alert.

I'm restructuring the lambda to keep the result in a single bool. It logs on failure, reports either outcome once, and then returns the bool. The return value and the markSavedUpTo path stay as they are. The report sits inside the lambda, so it fires only when the ordered write actually runs. I haven't checked whether SaveOutcome::report is safe to call off the main thread; the test's extra clock tick "for the reports" suggests it posts to the main thread. The test should check three things: one Log alert while failures continue, the unsaved log kept for later, and a new alert after a success is followed by another failure.